Today a rescan stops when a volume's comment file is damaged, for example when its magic bytes are broken but its records are still whole. The catalogue then cannot be mended, because reading the volume again is the way to repair it. The rescan command should go on in that case. It should keep the damaged bytes as a copy next to the file, tell the user the name of that copy, and carry over the remarks the file still holds.

At present `loadOld` reads the stored tree and then the comment file. Any failure other than a comment file that does not exist is returned, and the rescan stops. The old comment describes this as deliberate, since replacing the file would lose what it holds. The core rescan is being changed so that damage, meaning `BadFormat` or `CannotRead`, is marked and the file's bytes are kept as a `.defekt` copy before it is replaced. Remarks that can still be recovered are carried into the new file. I could keep refusing and just report the damage more clearly, but then the user would have no way forward. Keeping a copy first and then rewriting gives the same protection against loss and still lets the rescan repair the file.

This test file covers the command-line side. The new test breaks only the first byte of the comment file, so the records stay readable. It runs the rescan with `--path` and expects exit code 0. The test then pins down four things: `CD000001.CMT.defekt` holds exactly the damaged bytes, the output contains the plain text of `messages::keptDamagedCopy` with the original and copy paths, the rewritten comment file loads again, and the remark for entry {1, 0} is still "über A". This needs the messages header and `plainLines` from the terminal scan header, so the CLI probably has to print a kept-copy notice for each path in the outcome's `damagedCopies`. I still need to check that the CLI does print it.